The test drag source can already misbehave in one way: its data object's format list can be made endless. For testing drop targets we also need a source whose GetData hangs for ever, as a hung source program's would, so we can check that a target survives it. The test must be able to tell when GetData has been entered, so the source should print {"event":"getData"} first. The option is --hanging-get-data on vth-drag-source.

Right now OfferedDataObject takes a single bool, endless_formats. create passes it to the constructor, and EnumFormatEtc checks it to hand back an EndlessFormatList in place of the plain list. GetData looks up the requested offer and, when it finds one, returns a fresh copy of the bytes. Adding a second bool argument next to the first would work for now, but each new misbehaviour would grow the signature. I'd rather collect them in a Misbehaviour struct with defaults and default the create parameter to {}, so ordinary callers don't change. endless_formats moves into the struct, and EnumFormatEtc reads misbehaviour_.endless_formats.

For the hang, GetData first checks its arguments and returns E_INVALIDARG if either pointer is null. After that, when get_data_never_returns is set, it calls on_hang if one is given and then loops on Sleep(INFINITE). The loop guards against Sleep ever returning. on_hang is a plain function pointer, so a captureless lambda in the source program can print the getData event and flush stdout. Without the flush, a test reading the pipe would never see the line.

The source program parses --hanging-get-data into the struct and lists it in the usage text. Because the serving thread never returns, the process can't shut down cleanly. The test helpers probably need a way to wait for a thread with a time limit and to end the process without running exit handlers. A test should start a drag with --hanging-get-data, wait for the getData line, and check that the drop target stays responsive.